Today the install utility's `-uninstall` mode checks that the targets file can be read by just opening it as a stream. If that path is a FIFO with no writer, the tool blocks for ever instead of failing. It should refuse a targets path that is not a readable regular file, report this clearly and exit with status 1. That way scripts and tests never hang.

In `Uninstall`, the definition is loaded first and rejected if it has no product name. Then the targets path is probed with `std::ifstream(targetsPath)`. Opening a FIFO for reading waits until a writer appears, so a FIFO with no writer hangs the run. The definition itself already goes through a path that refuses such files. The sku-info tool's test expects "not a regular file" for a FIFO, so the definition side probably already has this behaviour. I'll open the targets file the same way, with `FileLibrary::OpenRegularFile`, close it right away, and fail with "cannot read <path>: not a readable regular file". This also removes the need for `<fstream>`. I prefer reusing that helper over writing a separate stat check, so both inputs follow one rule.

The test creates a FIFO under /tmp named with the pid and runs the binary under `timeout 5`, so a regression shows up as status 124 rather than a stuck suite. It covers two things. With a FIFO as the targets file, it expects status 1 and the new message. With a FIFO as the definition, it expects status 1 and "no product name". The existing `/nonexistent` case must still match "cannot read /nonexistent" as a prefix. The FIFO is unlinked at the end.